The code that parses and writes the one-line text form of a decoder stack, used by the command line and the decoder settings file, still goes by the vague name "decode spec". It should be named after what it is, the decoder text, throughout the project. That way readers of the CLI, the dialog, the settings code and the tests know what they are handling.

Today the header decode/decode_spec.h provides parseDecodeSpec, returning a SpecParse with error and stack, and formatDecodeSpec, which writes a DecoderStack back out as text joined by '+'. The file's own comment already calls this "the text form of a decoder stack", so "spec" is a leftover term that says less than it should. I am renaming the header to decoder_text.h, the functions to parseDecoderText and formatDecoderText, and the result type to DecoderTextParse. The behaviour stays the same. Error strings such as "no decoder given" are unchanged, and so is the "D<n>" channel handling.

A compatibility alias for the old names is possible, but that would keep both vocabularies around. A clean rename costs little, because every caller is inside the project. The callers that need updating are the settings reader and writer, the CLI option reader (where the loop variable `spec` becomes `text`), the decoder dialog, and the tests. In this decoding test, only the include, stackOf, and the channel-name mapping test change. The existing parse/format round-trip test, renamed to DecoderText, still pins down that nothing else moved.